AdNodes keeps the InLine's and Wrapper's first Creatives element twice: once in its own pointer fields and once in the matching body's creatives. The two copies can drift apart, and the struct is bigger than it needs to be. Keep one source of truth, so checks and tests read Creatives only from the body.

Right now index_ads fills inline_body and wrapper_body through index_body. Then it copies inline_body.creatives into ad.inline_creatives and wrapper_body.creatives into ad.wrapper_creatives. The comments on those fields call them the InLine's and the Wrapper's first Creatives, and that is what the body already records. So the two fields are redundant, and each holds a value that can be kept in step only by hand. I'll delete both fields and both assignments in index_ads.

Everything that reads them has to change with them. check_ads guards its creative loops with ad.inline_creatives and ad.wrapper_creatives. It will test ad.inline_body.creatives and ad.wrapper_body.creatives instead. The body comment still says the members are all nullptr without an InLine or a Wrapper, so the guard works the same when there is no InLine or Wrapper. In the TopLevel test, the checks that compared these fields with first_named(..., "Creatives") go away. expect_body already covers the body members, though I should confirm it checks creatives in particular. While I'm in here, the private Report::resolve_positions helper is just Report::finish under another name, so I'll fold it into finish.